When a JPEG is loaded for a box, the reader is asked for exactly the size that fills the box. For a JPEG that costs more than needed: the picture is decoded at some larger size and then smoothed down a second time, even though the caller fits the result to the box anyway. JPEG thumbnails should load as cheaply as the format allows, at a reduced size that still fills the box. Orientation and the reported whole size must stay correct.

ReadFilling reads the stored size before orientation, works out the upright size, and asks ZelSizeFilling for the size that fills the box. When that is smaller than the whole picture, it calls setScaledSize with the exact size, transposed for rotated pictures because the reader scales the stored image before turning it. For JPEG, the decoder can produce eighths of the stored size almost for free from the entropy data. Any other target makes the reader smooth the picture again, and that pass is wasted because the caller resizes anyway. So for a JPEG (format "jpeg" or "jpg", compared in lower case) I round the stored-orientation target up to the smallest k/8 of the stored size, for k from 1 to 8, that covers it in both dimensions. Other formats keep the exact size.

Integer division truncates, so a 400×300 picture at one eighth gives 50×37. That may fall one pixel short of the filling size, and then the next eighth has to be taken. The test should pin down both outcomes: a 50×50 box ends at 100×75, and a 40×40 box ends at 50×37. The default-plugin check moves to the 40×40 box, and the test's name changes because the result is no longer the smallest picture that fills the box. When the chosen size equals the stored size (k=8), I skip setScaledSize entirely. The rotated case still works because I compare against the stored width and height, not the turned ones.